The Python package hands each run to the engine as a runs-file line of text, which it has to build by formatting numbers it already holds and which the engine then parses back. That round trip is fragile: numbers have to be printed exactly, and a path or setting that does not fit a line's syntax makes awkward failures. Python should be able to give a run's seed, generations (or no limit), hardness, density and setting words as typed values. It must still get exactly the same checks, the same resulting run and the same error messages as a line in a runs file.

Today parseRunLine does everything in one body. It splits the fields, fills *run, then reads seed, generations and hardness into it with wholeInt (skipping generations when the field is "-"), and reads density with wholeDensity straight into run->graphDens. It then loops over the words from field 5 on: it rejects one longer than 200 bytes or a name given twice, and hands each to parseRunWord. Finally it asks gaRequestProblem and unboundedReason about the whole run. The Python binding's feeder takes a string per run from the iterable and sends it through that parser, so Python has to write a text line only to have it read back.

I want the checks to live in one place that both paths reach. I will split the body in two. The text-only part stays in parseRunLine: field count, whole-number syntax and density text. It fills a plain record of typed fields, seed, maxGen, noGenerationLimit, objHard, a double density and the setting words, and passes that to a new runLineOf together with the path, line, defaults and profile. runLineOf builds the RunLine and applies the words. The word loop with its size, duplicate and whole-run checks becomes applyRunWords over a plain vector, with indices from 0 instead of 5. I could instead keep the line format and make Python quote more carefully, but that keeps the double conversion and its failure modes. I could also write a second parser in the binding, but its messages would drift from smetp-batch's.

Density needs care. A runs file's density becomes a float, and Python hands a double. To get the same float a file would give, runLineOf takes the shortest text of the double and reads it with strtof. Because a float widened to double reads back to the same float, the parse path is unchanged by this. runLineOf also has to range-check density itself, since Python never passes through wholeDensity. Written as !(d >= 0 && d <= 1), the check also turns NaN away, and its message quotes the shortest text the same way the text path quotes a field. The check comes before *run is written, so a rejected density leaves the run as it was. With no generation limit, maxGen is set to 0 whatever the record holds, which matches the old behaviour where the "-" field was never read.

Elsewhere, the header gains the record type and the two functions. The binding's Pending carries the fields instead of a line. The feeder casts each tuple as graph first, then seed, generations or None, hardness, density and the word list, which needs nanobind's vector support. The Python package's side that builds the tuples probably needs a look as well.

Tests should pin down that the same run given as a runs-file line and as typed fields produces equal RunLines and identical messages for each failure. That covers bad settings, a duplicate name, an oversized word and a run with no limit that ends it. Tests should also cover density at 0 and 1, just outside that range, NaN, and a value like 0.1 landing on the same float as the text "0.1". Generations as None should behave like "-".